When the host's toolkit destroys the window under a view, or the X server goes away, the viewer service's next drawing call either ends the whole process through Xlib's default handlers or draws into a window that no longer exists. Such X errors should instead fail the call that met them, be logged like any other kernel error, and leave the process running. A second fault: coloured shapes and planes do not show their colour. A red face seen face on in a standard view comes out near white, (255, 248, 232), so the colour a caller gives should be the colour the view shows.

Today every drawing operation in Lumbra (initial view setup, projection, fitting, redraw, resize, the shape and plane calls, selection by id, rotation, pan, zoom, background and transparency) calls the kernel directly inside guarded or a try block. Nothing looks at the view's X connection. An X error from a request on a window the toolkit has destroyed goes to Xlib's default handler, and that handler ends the process. A lost server does the same. Worse, the software renderer sizes its buffers from the failed window query and then writes past them. The kernel viewer side now offers connections that record X errors instead of dying, plus settle_display, take_display_errors and on_display, which run a body between the two. Lumbra still has to use them.

I want the least intrusive wrapping. guarded already takes a callable, so a small local helper, drawing(view_, body), that returns a lambda calling kernel::on_display(view_, body) fits every existing call site. Only the argument gets wrapped, and the error text and logging stay as they are. The returned lambda holds references to view_ and to the temporary body. That is fine because guarded runs it inside the same full expression. redraw is not guarded: it has its own is_rendering_ handling and rethrows, so there I invoke the wrapper at once. display_plane and erase_plane use try and log_failure rather than guarded, so I call settle_display at the start and take_display_errors at the end by hand. That way an X error lands in their catch. on_context_views belongs to the selection service, since a context update draws in every view of the viewer. Lumbra draws through view_, so on_display on view_ is the right scope here.

display_shape needs extra care. It used to set its result as the last step of the body. With on_display, take_display_errors runs after the body, so the shape could be recorded and the result set while the call still fails. I use guarded's boolean return and give back shape_id only when the whole call succeeded, server report included. settle_display drops errors recorded before the call, so a stale error from an earlier unguarded call does not fail an unrelated one. A lost connection, or a window the server no longer knows, is refused before any drawing.

fit_all re-displays the erased planes outside guarded on purpose, and I leave that part as it is. Only the erase-and-fit body gets wrapped. set_projection_type and _setup_trihedron stay as they are.

For colour, the cause is the kernel's default material, brass. It is a physical material and adds a highlight of its own colour. Under a headlight that highlight washes out a face seen face on. Setting the generic Graphic3d_NameOfMaterial_DEFAULT material before SetColor makes ambient and diffuse follow the colour with no highlight, so the face keeps its hue and only darkens as it turns from the light. A small helper, show_in, does both steps. I use it in display_shape, set_shape_color and for planes, so every coloured presentation looks the same way.

Tests should use the testing module's hook that queues an X error on a connection. With an error queued during a call, that call should fail and log, not end the process. An error queued before a call should be dropped. display_shape should return None when the server reports an error after the shape is recorded. A red face in a standard shaded view should read back as red, not near white.